Several source files each carry their own private copy of small text helpers: trimming whitespace, comparing case-insensitively, and lowercasing. The copies have already drifted apart. One trim strips any whitespace from both ends, while another strips only spaces and tabs at the front and also CR/LF at the back. In the cookie file code, the two UTC time formatters repeat the same gmtime/strftime steps with different buffer sizes. I want one shared, consistent set of these helpers used everywhere, so header, cookie and data-address parsing trim and compare text the same way and future fixes land in one place.

Today the cookie file code defines its own trim and equal_ignoring_case in its anonymous namespace. The data-address decoder has identical copies. The HTTP transfer code and the header rules each have a lower_case, and the transfer code also has a trim of a different shape. The cookie trim uses std::isspace on both ends. The transfer trim accepts only space and tab at the front but space, tab, CR and LF at the back, because it is fed raw header lines that still carry their line ending. The scheme check in the request code lowercases inline with its own loop. All of these except the transfer trim lean on std::tolower or std::isspace, so their results probably depend on the current C locale, which is not what protocol text wants.

I plan to gather them into one small header, ascii_text.hpp, with trim_blanks, equal_ignoring_case and ascii_lower. Every caller then uses those names, and the local definitions go away. The cookie file includes it and calls trim_blanks when it reads a raw cookie's name, value and attribute names. It keeps using equal_ignoring_case for the secure and httponly attributes, now the shared one. I could keep each file's copy and only make them match, but that is exactly how they drifted in the first place. A single definition is the simpler fix.

The real decision is what trim_blanks strips. It has to cover the transfer code's case: a header line ending in CR/LF must come out empty when blank, and folded continuation lines must still be trimmed. It also has to behave sensibly for cookie text and media types, where the old isspace-based trim also removed characters such as vertical tab and form feed. I need to pick one set and accept that one side's behaviour changes slightly. The decision should rest on plain ASCII rather than the locale.

While I'm in the cookie file I'll also fold the two strftime paths together. http_date_text and utc_time_text each build a std::tm with gmtime_r and format it, one into a 64-byte buffer and the other into 32. A private format_utc taking the format string removes that repetition, and both outputs keep their existing formats. The formatted strings fit comfortably in 64 bytes, so the larger buffer costs nothing. split stays as it is, since only this file uses it.

Tests should pin down the shared helpers directly. Trimming should handle leading and trailing spaces, tabs, and a trailing CR/LF, and an all-blank string should become empty. Case-insensitive equality needs strings of different lengths and mixed case. Lowercasing should leave non-letters untouched. At the caller level, a Set-Cookie string with padded name, value and mixed-case Secure/HttpOnly should still parse. A raw header line with CRLF should still yield a trimmed, lowercased name. utc_time_text and the HTTP date text should produce the same strings as before for a fixed timestamp.